Across the CLI, verify and engine tests, "this output must mention that text" is written by hand as a find-versus-npos comparison, with the searched text streamed by hand after each one. The checks should read as plain containment and still show on failure both the text and what was missing.

In this file, RefusalsExitWithOneLine checks that run.err mentions c.mention by comparing run.err.find(c.mention) with std::string::npos. It only shows the error text because run.err is streamed after the check. On failure, gtest reports npos against npos, which tells a reader little. The same pattern, in the same form, is in the progress, verify, engine-move and workbook-safety tests. One shared containment check from tests/model/Checks.h, used everywhere, is better than fixing each call on its own.

I want Contains to give back a gtest assertion result, not a bare bool, so a failure prints the haystack and the needle itself. Then each call keeps only its short label, here c.args[0], and drops the hand-streamed run.err. If Contains ever lost that message, failures would get much harder to read, so that is what to check. Other checks in the loop stay as they are: the one-line count on err and the empty out for every command but frobnicate. Every touched test file needs the include.